RosterDocument has no test pinning down how a group of edits is reverted, or what discarding a slot does to its pending edits. When one field is edited twice within a group, undoing that group must bring back the file's value, not the intermediate one. Discarding must leave nothing pending. Without coverage, undo could quietly restore the wrong value.

RosterDocument already takes single edits through apply and tracks pending state per slot with hasPending. The existing test shows that setting a field back to the file's value leaves it not pending. What no test yet holds is the case where a group touches the same field twice. Each Edit made with makeEdit probably remembers the value it replaced. The first edit records the file's value and the second records "IND". If revert walked the group first to last, the field would end at "IND". Only reverting last first brings back the file's value, so the order has to be checked.

I write a test on player 3's nation. I first assert that the file doesn't already hold "IND", so the check can't pass by accident. I build the second edit only after applying the first, because it must capture the intermediate value. I then check that revert restores the file's value and leaves nothing pending. I also reapply the whole group and discard slot 3. That should drop the pending state and show the file's value again.